The test-input generator's usage text lists modes such as wideright and shuffled, but not a mode that combines the two. A generator mode "wideshuffled LINES[xNAMES]" is wanted so wide, shuffled inputs can be produced for testing. The usage text must list it so users can discover it.

The usage() function prints every generator mode with its argument shape. Today the line ends with "tallbits ROWS, wideright LINES[xNAMES], repeated TIMES, bigwarn BYTES," and no mode pairs wide lines with shuffled ordering. I am adding that mode, named wideshuffled. It takes the same LINES[xNAMES] argument as wideright, so the help text gives it that shape and places it right after wideright. It carries no early/late/lossy qualifier, so it probably applies to all variants the way wideright does. That still needs a check against the dispatch code.

Inserting the entry pushes the remaining items across lines. I rewrap repeated, bigwarn, unknown11 and oneline onto the following lines and keep their wording and variant notes intact. The mode's parsing and generation live elsewhere and need a look so the name and argument form match this text. A test should confirm that wideshuffled is accepted with both LINES and LINESxNAMES, and that its output differs in order from wideright.